The log view test sends Enter by calling QTest::keyClick directly on a line edit. For a date picker it even reaches inside to the picker's internal line edit. This hides whether a real user pressing Enter in the focused control actually filters. Only the end-date picker and only the main Return key are covered. Enter from the start-date picker, and from the keypad Enter key, should also filter. The tests should drive input the way a user does, and fail if the key cannot be delivered.

Right now openingAndFilters sends Qt::Key_Return straight to the condition QLineEdit. For the end-date picker it uses findChild<QLineEdit*> to reach the QDateEdit's inner line edit and sends the key there. So the key lands on a widget a real user never aims at, and nothing checks that the event was actually delivered. The start-date picker is never exercised, and neither is Qt::Key_Enter from the keypad. A filter hooked only to Return, or only to one picker, would still pass. The other window tests are moving to a shared support/UserInput helper with cgtest::pressReturn, cgtest::pressKeypadEnter and cgtest::typeText. I'll use those here too and wrap each call in QVERIFY, so a key that can't be delivered fails the test instead of being dropped silently.

With those helpers, the end-date case sends keypad Enter to the QDateEdit itself rather than to its inner line edit, and the condition case uses pressReturn. I'll add a start-date case: set the range to 2035-05-10 through 2035-05-15, press Return on 日期框_起始, and expect 中间 and 起始日. Taken with the existing 05-15 to 05-20 case that expects 中间 and 终止日, this pins both ends of the range as inclusive, and shows that both keys and both pickers trigger the filter. The comment should change to say that either picker filters and that a date typed into it counts. After that the range goes back to 05-10 through 05-20 as before, so the checks that follow are unaffected.